The Windows code builds command lines for processes in two places: once for starting a child process and once for the command line of an installed service. Each place has its own copy of the same quoting routine. Any fix to quoting would have to be made twice, and the copies could drift apart. Both places should share one way of producing a command line that CommandLineToArgvW reads back correctly.

Right now ChildProcess's constructor turns the executable and each argument into wide text and passes each through a local `quoted` helper. That helper leaves an argument bare when it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or before the closing quote, and escapes the quote itself. The service installer carries an identical copy and joins the pieces with spaces in the same way. Both files already include the shared Windows text header for `widen` and the error texts, so that header is the natural home. I'll add `win::commandLine(executable, arguments)` to it and keep `quoted` private in an anonymous namespace there. I'm not exporting `quoted` on its own, because callers only ever need the whole line, and hiding it keeps the join rule in one place too.

The header needs `<vector>` for the declaration. After the move, this file's anonymous namespace keeps `temporaryFolder` and `inheritable`, and the constructor makes a single call. Behaviour should not change. A test should pin down empty arguments, arguments with spaces or tabs, embedded quotes, trailing backslashes inside quotes, and plain arguments passing through untouched.